The police tables window keeps its own hard-coded list of the four tables, separate from the engine's list of table kinds. If a kind is added or reordered in the engine, the window can quietly miss it or show it out of step. Its buttons are also assembled by hand, and sized and spaced differently from the other guest dialogs, such as the arrivals window. The window should always show one row for every kind the engine knows, and its buttons should look and behave like those of the other dialogs. Control names must stay the same.

Today the constructor of TfrmTabelleQuestura walks a static array, kTableTexts. Each entry pairs a PoliceTableKind with a Latin-1 suffix and a UTF-8 title. For each entry it builds a bold title label, a status label named lblStato plus the suffix, and a "Carica..." button named btnCarica plus the suffix with a 100 by 28 minimum size. It then stores the kind and the status label in m_rows and connects the button to btnCaricaClick(kind). Below the grid, it builds "Torna alle tabelle interne" and "Chiudi" by hand, with minimum sizes set one by one, and places them in a hand-made QHBoxLayout with a stretch between them.

The array is a second list of kinds, and nothing ties it to PoliceTable::allKinds(), which the table store already iterates. My fix is to loop over allKinds() and get each kind's texts from a switch in a small function, textOf. Because the switch has no default, the compiler can warn when a new enum value has no case, and Q_UNREACHABLE covers the fall-through. A lookup inside the array would still leave two lists to keep in step, so I prefer the switch. With QString members, the struct no longer needs the fromLatin1 and fromUtf8 conversions. The kind no longer has to be copied out of the entry before the lambda captures it, because the loop variable already is the kind.

For the buttons, I use the shared dialog-button helper that the arrivals window now uses, rather than copying setObjectName and setMinimumSize again. Each load button comes from the make call with its name, its text and the same 100 by 28 size. "Torna alle tabelle interne" keeps its height of 30 through a {0, 30} size. "Chiudi" takes the helper's default size, which probably differs from the 120 by 30 it has now; I should check that it still looks right. The bottom row becomes a split with the back button on the left and Chiudi on the right. That matches the old stretch arrangement, but I should confirm how split spaces the two groups. setDefault(true) on Chiudi stays, and so does the connection of m_btnTabelleInterne to btnTabelleInterneClick. With the row built elsewhere, the QHBoxLayout include goes away.

One edge case is row order. The window used to show Comuni, then Stati esteri, then Tipi di documento, then Tipi di alloggiato. It now shows the rows in whatever order allKinds() returns. I need to check that order, since the grid line index comes from the loop. The object names must stay exactly lblStatoComuni, lblStatoStati, lblStatoDocumenti, lblStatoTipiAlloggiato and the matching btnCarica names. Code elsewhere, and probably tests, find the controls by these names.

Nothing else in this file depends on the array. m_rows still receives the same kind and label pairs, so the status refresh that reads m_rows should behave as before. I should check the helper's make signature: the name comes first, then the text, the parent and an optional minimum size. I also want to know whether it sets autoDefault, because Enter in this dialog should still trigger Chiudi.

A test should open the window and find, for every kind in allKinds(), a status label and a load button under the expected names. Clicking each button should reach btnCaricaClick with the matching kind. btnChiudi should exist and be the default button, and btnTabelleInterne should sit in the bottom row. The test should also confirm that the grid has exactly as many rows as allKinds() has kinds, so a missing case cannot pass unnoticed.